While the machine information is gathered, the network probe asks the system whether a LAN is present, and it does so inside the hive transaction that keeps automatic dialling off. That system query can be slow, and while it runs every other switch waits on the locked hive. The network should be read before the transaction starts, so the lock covers only the connection-mode switch and the probe, and the results stay the same.

Today ProbeNetworkPresence starts the socket layer, checks that a TCP socket opens, reads the host name and first address, and then calls ReadNetwork(platform) itself to decide between kProbeFound and kProbeNoAddress. It calls Cleanup after that. SoundPowerPage::GatherMachineInformation calls the probe under a sys::HiveTransaction, so the default-route query, a bus call, runs with the hive held. I don't want to drop the transaction, because it is what keeps the connection-mode write and restore in one piece. So the caller reads the network before it opens the transaction, and the probe takes the finished reading as a parameter. The probe then no longer needs core/lan_presence.h. I'll check that the header still declares the reading type. Cleanup can now run before the result is returned, because nothing after it touches the stack. I'll rename the local to stack so it does not clash with the new network parameter.

The tests now call ReadNetwork themselves and pass the result in. The scripted stack needs separate hooks for the address lookup and the route query, in place of route_reads. The settings-dialog test should count address lookups so it pins down that a registry error stops the fill before any probe runs. The fuzzer has to stop resetting the removed counter.